When a client drops its connection partway through a large file download, the HTTP server can die outright. The whole process is lost, not just that one download. A client that leaves abruptly must only end its own transfer. Everyone else should keep being served, so that the next request still gets a normal 200 answer.

The engine streams files with sendfile(2). When the peer has reset the connection, that write raises SIGPIPE, and under the default disposition the process is terminated. I can't fix this per call: sendfile has no MSG_NOSIGNAL flag, and SO_NOSIGPIPE isn't available on Linux. Ignoring SIGPIPE process-wide is the obvious alternative, but an ignored disposition is inherited by child processes started through exec, and the server may spawn children elsewhere that expect the default. So I'll block SIGPIPE with pthread_sigmask only on the threads that run io.run(), since every write happens there. Serve then starts the extra threads and its own loop through one helper, and the write fails with EPIPE instead of killing the process.

The test has to reproduce a real reset, not an orderly close. The client connection therefore gets an abort: SO_LINGER set to {1, 0}, then close, which sends an RST. The fd is replaced with a fresh socket so the destructor stays valid. The test writes a 32 MiB file, big enough that the send is still in progress when the client leaves. It reads until the body has begun, aborts, and does this four times. Finally, it checks that a fresh connection still gets a 200 from /api/projects.